Closing the main window while the plug-in's editor is inside its periodic idle call tears the plug-in down underneath that call. Some editors run window messages during idle, so a close arriving there destroys the effect while its own code is still on the stack. An end-of-session message arriving inside a plug-in call or an audio start has the same problem. The close should wait in both cases, and the session end should keep only what a close keeps. The tests should cover these cases. The resize test should also stop leaving the shared editor rectangle changed behind it.

Today `onClose` holds off while a settings dialog is asking, while the engine is in an audio transition, or while `pluginCallsRunning` is above zero. That counter covers only the window-thread calls that the dialog makes itself. The editor's `effEditIdle` comes from the plug-in window's timer, so it is not counted. A `WM_CLOSE` pumped from inside the idle call therefore goes straight to shutdown with the effect still executing. `endSession` is worse, because it calls `shutDown()` without checking anything. The existing test for a close during audio start sends only `WM_CLOSE`, so that gap is never exercised.

I plan to gather every "a plug-in call is below us" condition into one question on the dialog. It will cover the audio transition, the counted calls, and the plug-in window's idle call, which gets its own counter around the dispatcher. `onClose` and `endSession` will both ask it. I could make the timer bump the dialog's `pluginCallsRunning` directly, but that would tie the plug-in window to the dialog's internals. Letting the plug-in window report its own state keeps that separation. When the session ends inside a call, I can't close the plug-in, and the process will end anyway. So I only save settings if they were requested, which is what a close would have kept. A related edge case is the queued resize message. It can arrive while shutdown is closing the editor, so it should be ignored once `shuttingDown` is set.

For tests, I'll extend the audio-start test so that it also sends `WM_ENDSESSION` with TRUE inside the hook. It then has to show that the window is still open and `library().effect` is non-null. I'll add a test that hooks `effEditIdle`, sends `WM_CLOSE` from inside the hook, and records whether the plug-in survived. The idle call is timer-driven, so the test sets a `ran` flag and pumps messages until it is set, rather than assuming the hook fires at once.

The resize-from-the-audio-thread test writes into an `ERect` that every instance of the test plug-in shares. It currently restores the rectangle only at the very end, so a failed assertion that returns early leaves the enlarged size in place for later tests. A small scope guard that restores the saved rectangle in its destructor fixes that. The busy loop there pumps no messages and gives up after 400 waits of 5 ms. That is probably tight on a slow machine, so I'll raise the cap to 4000. It only costs time when the test is failing anyway.